Under test, the program's beeps are invisible. Tests can see message boxes, chosen files and missing answers, but not whether a beep happened. When a beep sounds under test, it should be counted instead, and tests should be able to read that count.

The test responder keeps a shared state of scripted answers, file names and actions to run on modal forms. It also keeps a record of what happened: the message boxes shown and the answers the program asked for that no test gave. Cajas() and Faltas() expose that record. Nothing records a beep, so a test cannot tell whether an error path beeped. I will add an int counter to Estado, starting at 0. Pitidos() will read it beside Faltas(), and Anota_pitido() will bump it, declared beside Responde_caja and the other hooks the program side calls.

I prefer a plain count to logging beeps as fake message boxes, because a beep has no title or text and would muddy Cajas(). Whatever code sounds the beep still needs a look. Under test it should probably call Anota_pitido() instead of making a noise. The counter should also clear wherever the rest of the state clears between tests. A test should trigger one beep and expect Pitidos() to be 1, and expect 0 when nothing beeps.